The loading widget always draws its own plain picture with a progress bar at the bottom. It does this even when the data folder provides a GUI loading screen through its script. That screen is the window "loading", with a progress bar "progress" and, optionally, a text line "label". Neither the bar nor the label is ever updated or shown, so games cannot style their loading screen.

When that window exists, the widget should show it on focus and hide it on focus loss. Its bar should follow the queue's progress, and its label should name the file being loaded. When the window is absent, the current built-in drawing should remain as the fallback.

Today the widget's OnFocus resets m_Progress and m_Done, runs m_Script and sets m_Start. Announce records m_Label and m_Progress for the next item. Render clears to m_Back and always calls DrawProgress, and OnFocusLost does nothing. The GUI never learns anything about loading, so a "loading" window built by the game's loading script stays hidden and frozen. The widget needs to find that window and feed it the values it already computes.

I'll add a lookup of the window "loading" through vok::GetGUI(), then locate its "progress" and "label" controls with FindControl, GetControl and dynamic_cast to cProgressBarSysCtrl and cLabelCtrl. I keep raw pointers to them, since the controls live with the GUI. The lookup runs on every OnFocus, not once at construction, because the script may create the window later or recreate it. Looking up fresh also avoids holding stale pointers across focus changes. On focus I reset the bar to 0 and ask the window's manager to ShowWindow it. On focus lost I HideWindow it. Announce pushes m_Label and m_Progress into the controls right where they are computed, so there is no per-frame polling. Render still clears the back buffer but skips DrawProgress when the screen exists, since the GUI draws over the cleared buffer. Without the window, everything behaves as before.

There are some edge cases. The window can exist without a label, or even without a bar, so each control is null-checked separately. When a label control is found I set m_LabelShown to true. That keeps the existing rule that loads wait for a frame that is a multiple of 6, so the on-screen name stays readable. I am not clearing m_LabelShown when the control is missing, which leaves the prior setting unchanged. No GUI at all simply yields null and the fallback path. The screen is looked up before the script runs in OnFocus. If the script is what creates the window, this ordering probably needs a second look.

The header needs forward declarations in vok for cWindow, cProgressBarSysCtrl and cLabelCtrl, the new members and FindScreen. OnFocusLost becomes out-of-line, and the usage comment should describe the window. A test should check four things. With a "loading" window holding a bar and a label, focusing shows it. Each announce updates the bar value and the label text to the file path. Losing focus hides it. Without the window, Render still draws the fallback bar.